The processor code returned by PixGetCpuCode and accepted by PixSetCpuVariant is a bare int, so nothing in the declarations says that the two functions share one value space. The aim is for the interface to make that pairing visible, so callers know these values belong together and are not ordinary integers.

Right now PixGetCpuCode returns int and PixSetCpuVariant takes int. The only link between them is the comments, which call both the value PixSetCpuVariant maps onto a variant and the value PixGetCpuCode returns a "processor code." A reader cannot tell from the signatures that the result of one is meant to be fed to the other. I am giving that concept a name in the header with a plain typedef to int, plus a short comment that it is what PixGetCpuCode yields and what PixSetCpuVariant takes. Both declarations and both definitions then use it.

I am choosing a typedef and not an enum class or a wrapper struct. The values are compared directly against the int code field of the kCodeVariants entries. PixGetCpuCode returns literal 0 and probably other computed ints, such as results of intelModelCode. A strong type would force casts in all those places and break existing callers. Because the typedef is an alias, behavior and ABI are unchanged. The only check needed is that everything still compiles and that PixStsUnknownCpu still comes back for unknown codes.